The test helper that builds package archives describes its input with a struct called PackageSpec. The name reads like a requirement or a specification. What the struct actually holds is the concrete makeup of one archive: its comment note, its member files, the size of each member, and an optional password. Rename the type so its name says it describes an archive's layout. Update every test that builds packages (upgrade, fleet CLI, package check and zip archive tests) to match. Their behaviour must not change.

The helper struct in the testpkg namespace has four fields: note, members, memberBytes (default 64) and an optional password. MakePackage takes it by const reference and does the work. It writes pseudo-random bytes for each member into a scratch folder, writes the note as the archive comment, and takes the password from the struct or, if none is given, from NotePassword of the note. It then runs zip to produce the archive. Tests make variants by copying a good instance and changing one field, for example a different password or a bad member list. "Spec" fits that usage poorly: these values describe the contents of one archive, which is a layout. PackageLayout says that more plainly.

The job is a pure rename. I rename the struct in the header. I change the MakePackage declaration and definition to take `const PackageLayout& layout` and rename every `spec.` access inside the function body to `layout.`. Then I update the callers. In this file that means kGoodFirmware, kGoodBootloader, the Make helper, and the otherPassword and badMember copies. In the other test files it means PackageFolder::Make and Good, the CLI fleet test variables, PackageTest::MakePackage, and the ZipArchiveTest Case struct field and its use. I also rename parameter and field names from spec to layout so nothing stale is left. I keep no type alias for the old name. The only users seem to be tests, so an alias would only keep the old name alive, though a grep for PackageSpec should confirm nothing else uses it.

Field order and defaults stay exactly the same, so all brace initializers keep working. No new test is needed. The existing suites should build and pass unchanged, which shows the rename changed no behaviour.